The platform tests have grown more than they earn. The file-name resolution, folder listing, file-reading and text-encoding tests each pile up rows and extra checks that exercise the same paths again. That makes the suite slower to read, run and maintain, and hides which cases actually pin down behaviour. I want the test file trimmed to one strong case per behaviour. Where checks can be folded together, fold them. Names and comments should say exactly what each test still covers. The behaviours that matter must stay covered.

Right now the path resolution test has a separate row for each kind of difference. One row covers folder and file case, one covers doubled separators, and one covers only the file's case. There are also rows for a trailing separator and for "." and ".." segments. After the second, cached `resolvePath` comparison, the test also checks that an empty string resolves to an empty string. I can fold most of this into a single row. The path "\\\\jpg//grande.JPG" already tests doubled separators, mixed separators and case on both folder and file, and it must still resolve to "/JPG/GRANDE.jpg". The accented row, the missing-parts row, the no-partial-match row and the several-spellings rows stay as they are, because each guards a distinct rule.

The rename test has a loop that renames a file back and forth between "/PIC.jpg" and "/pic.JPG" and checks the result after each rename. It mostly repeats what the surrounding checks already establish. One rename is picked up, and a new file is found under its new name. The Linux-only block covers the harder case of two changes within one clock tick, with the time stamp put back. So I'm dropping the loop, which probably costs little coverage.

For `listFolder`, the table of patterns ("*.lng", "*.LNG", "?.lng", "Z(1)+.*", "*.*") is more than I need. The single "*.lng" query through "\\SUB\\.." still covers case-insensitive extension matching, the rejection of "notes.lngx", the plain file named "lng", and the directory "folder.lng". It also covers the case-insensitive sort and the dot-dot walk. I keep the check that listing a path which is a file returns nothing, and I switch its pattern to "*.lng" to match. The nonexistent-folder check goes.

The test currently called `filesAndFolders` also checks `joinPath` and a length-limited `readFileBytes` read. I'm narrowing it to lengths and whole-file reads and renaming it `lengthsAndWholeFiles`, so the name and comment match what is left. The loop over a missing file, a folder and "/dev/zero" stays. It matters because an endless device must not hang the program. I still need to confirm whether `joinPath` and the limited read are exercised elsewhere. If they are not, dropping them here leaves them uncovered, and I would rather know that than assume it.

The encoding test keeps the full Windows-1252 round trip and the '?' substitution for characters it cannot encode. It also keeps the doubled BOM, where detection says Utf8Bom and a second mark decodes as a character. I'm removing the `encodeText` check for Utf8Bom and the two `splitLines` checks. As with `joinPath`, I want to see whether `splitLines` is covered by a language-file test before I settle on this. The line-scan test in the language code probably exercises the various line endings now.

The same trimming is happening in the sibling test files: the profile, language and settings tests. None of this should change production code, and the `resolvePath` table keeps its four-column shape. What the remaining tests must still pin down is this: case- and separator-insensitive resolution that is stable through the cache; renames seen across a clock tick; sorted, case-insensitive folder listing; bounded reads that fail cleanly; and byte-exact Windows-1252 handling.